Today every byte of BEWDATA.dat does not go through one place. The export file's owner lives under run/, but the line append lives with the line formatting and takes a bare path string. Writing to the export file should belong to a single export layer, so that the program, the benchmark, the fuzzer and morvask-take all share it.

At the moment, RunMorvask opens and locks an ExportFile and then gives TransferBooking only export_file.path.c_str(). TransferBooking passes that raw path on to AppendExportLine, which sits in the line-formatting code next to NormaliseBewEra. So the owner that holds the lock and the run record never sees the appends. I want the header and the owner moved to export/, and AppendExportLine moved in beside them. I also want an overload that takes the ExportFile, and TransferBooking should take a const ExportFile&. I am keeping the by-path form rather than dropping it, because the owner still appends by path, each line with its own open, append and close.

Callers that have only a path, namely the benchmark and the fuzzer, need an explicit ExportFile(std::string) constructor. That object is neither opened nor locked. Adding it means I must also spell out the default constructor. The ExportLine header can forward-declare ExportFile instead of including it. This main file needs its include paths changed, and probably ProtocolPaths too. Tests should check that a write failure still returns kWriteFailed for a missing directory, and that lines still go in whole.